When a finding's message, or a source or catalogue text, holds control bytes (escape, tab, bell, DEL and the like), the readable text passes them straight through. A terminal showing it then acts on them, for example clearing the screen. Control bytes should appear as visible hex escapes, and the JSON output should still give the exact bytes wherever the readable form no longer matches them.

Today `readable_text` escapes as "\xNN" only bytes from 0x80 up that the code page leaves undefined, or all of them when no code page is known. Every byte below 0x80, control bytes included, goes out as it is. I want to treat a control byte (below 0x20, and 0x7F) as undefined before the code page is consulted at all, so no code page mapping can turn one into output a terminal acts on. Space stays visible, and tab now becomes "\x09". The existing test case with a literal tab has to change for that reason. I also want a new case that puts an ESC sequence, tab, DEL and BEL in one text.

That breaks the JSON writer's rule for adding `message_bytes`. It adds them only when a byte is from 0x80 up, but now a control byte also makes the readable text differ from the bytes, and a real ESC reads the same as the four ASCII characters \x1B. So the check has to cover any byte outside 0x20–0x7E, and I'll rename it to say what it means. The JSON test's ASCII predicate needs the same bounds. Otherwise a message with a control byte but no `message_bytes` would still pass that test. The import check calls `readable_text` on the raw message, so I'll switch it to `readable_message`, which is probably what every other caller already uses for findings.